Several readers and writers each carry their own hand-written byte search: the COPY text escape finder, the COPY field writer, the CSV field splitter and the dump's COPY row reader. They mix SSE2 and eight-byte word tricks in different ways. The COPY field writer uses words even where SSE2 is available, and only the CSV code has a switch that forces its word path on an SSE2 machine so that path can be tested. The wanted outcome is one shared, tested way of finding a handful of bytes, used by all of them, with the same results as today.

Right now copy_escape_at has its own SSE2 loop. It finds backspace through CR by subtracting '\b' and comparing against an unsigned minimum, ORs in a backslash compare, and then falls back to a byte loop. copy_write_field does not call it. Instead it runs an eight-byte word test with three carry tricks for "below CR", "from backspace" and "backslash", and copies a word at a time until a word holds a stop. From that word on it goes byte by byte. So two scans in this file answer the same question, and neither uses the other's speed.

The CSV file already has a word fallback and a forcing macro, and the dump code has its own stops_in. I am pulling the common part into one header. It has a word_at/bytes_of word path, an SSE2 path, and a template over the wanted bytes: among_at for a whole stretch, among_in for a short tail padded with zeros, and first_among for "where is the first one". A single macro forces the word path. The range trick would be slightly shorter for escapes, but I'd rather have one generic equality scan. So the escape set becomes an explicit list: backslash plus '\b', '\t', '\n', '\v', '\f' and '\r', which are the bytes 8 through 13 the old range covered. copy_escape_at then reduces to first_among over that list.

copy_write_field becomes: find the first escape byte with copy_escape_at, memcpy everything before it in one go, then carry on in the existing per-byte loop from there. I guard the memcpy when the prefix is empty, so a zero-length copy from a possibly null text never happens. The output should be identical, because the old word loop also handed over to the byte loop at or before the first stop. The <cstdint> and SSE2 includes go, and the header supplies what is needed. The CSV and dump files switch to the same header, and their macros and helpers are dropped.

Tests should pin an escape byte at every offset across a stretch boundary, lengths shorter than a stretch, text with no escape at all, and bytes with the high bit set next to the escape set, such as 0x88 and 0x8D, to check that the word path does not report false matches. Each test should run both with and without the word-forcing macro, so the SSE2 and word paths are both checked against the same results.